Two windows or programs can have the same logbook file open. Today, when one window undoes, redoes, or saves an edit to a run, it overwrites or deletes that run without checking what is there now. That silently loses the other window's changes, or acts on a run that is already gone. An undo, redo, or edit of a run read earlier should go ahead only if the logbook still holds the run exactly as it was read. Otherwise nothing should change, and the message should name the run in words the user recognises.

Right now Logbook offers UpdateRun, which writes by id after checking that the car exists, and DeleteRuns, which deletes all or none. Neither one looks at what the stored row holds at that moment, so a window's stale copy wins. I want to add UpdateRunIfUnchanged(seen, run) and DeleteRunsIfUnchanged(seen). Inside the same write transaction, each rereads the row by id and compares it with `seen` using operator==. A row that is missing gives a "deleted" message, and a row that differs gives a "changed" message. I split the update body into a private updateRun so that UpdateRun and the checked form share it. I also put the comparison in a private checkUnchanged so that delete can call it for each run before deleting. A failure on any run aborts the whole batch.

For the messages, I'd rather name the run through a RunLabel (date, track, finish) than by its raw id. The duplicate-id message in insertRun should switch to that form too, and its test needs updating. The tests should cover two Logbook objects on one file. A delete or a change-back should succeed when the run is as it was left. It should be refused with the exact text when the run was changed or deleted, including the case where the run was deleted and another run was added. Separately, I should check that ids are not reused after a delete.